When a save fails, the schedule shown on screen no longer matches what is on disk. The change stays in memory until some later save happens to work. Deleting with history turned on is worse: the line can reach the history file while it is still in the data file. There is also a silent data loss. Loading an entry whose text is longer than the views show cuts that text short, and saving writes the shortened version back. The wanted behaviour is this:

- When a save fails, the list shows what the file really holds, and the editor keeps what the user typed so they can try again.
- A deleted line reaches both the history and the data file, or neither.
- A text that is too long is refused with a message giving the limit and the actual length. It is never truncated.

Today every editing path changes `state.schedule` first and then calls the local `Save`. On failure, `Save` shows the error and sets `saveFailed`, but the change stays in the store, on the theory that the next successful save will carry it. `DeleteEntry` works in a different order when `SAVEHIS` is on: it calls `AppendToHistory` before removing the line and saving. If that save then fails, the history holds the line while the data file still has it. The command line already has to work around this with a "the entry was added to Quendari.his; Quendari.dat is unchanged" message. Separately, `LoadEntry` passes the text through `CutText` at `kMaxTextLength`, so loading a hand-edited long line and pressing change quietly shortens it on disk.

The root problem is that the store and the file are allowed to disagree, and the history write is a separate step from the data write. I want one operation per edit, applied to the store and then written together with any history lines. If the write cannot be done, the store is put back. The store-wide commit helper takes the history lines and a rollback callback. I describe each edit as a `StoreEdit` and let the callback apply `InverseOf(edit)`. That covers insert, remove and replace uniformly, and the same edit value can be handed to `state.undo.Record` when the commit succeeds.

I considered two alternatives. One is saving before touching the store, but the save works from the store's contents, so that does not fit. The other is keeping the old keep-and-retry behaviour and just adding rollback for the history, which still leaves the list lying about the file. The new `Commit` helper handles all of it:
- It shows the error and returns false on failure.
- It shows any warning the commit reports.
- It fills in `change`, `row` and `refresh` only on success, so callers no longer need to test `saveFailed` alongside `change`.

Several edge cases need care:
- `ReplaceLine` must return before `editor.CancelInput()` on failure, so the editor stays loaded.
- `HideEntry` must return before it turns blinking on.
- `DeleteEntry` should only look at the hidden-line blink after a successful removal.
- In the invalid-line path of `LoadEntry`, `Commit` sets `refresh` to true. I have to reset it to false to keep the main view as it was, and clear the selection only if the removal actually reached the file.
- For `AddEntry`, the row comes from `Add` and the insert's inverse removes it again.
- Before a delete, if the history setting cannot be determined, I refuse up front rather than guess whether to write history.

For long text, `LoadEntry` now takes the whole of `ColumnsFrom(line, 15)`. `EditorLineFits` rejects a body over `kMaxTextLength` with a message giving both numbers in full-width digits. That check comes before the part and date checks, so every button refuses alike.

Other files follow the same pattern:
- Completion, postponing and past-entry removal commit through the same mechanism, and they carry a warning through.
- Past-entry removal writes all its history lines in one go and clears undo.
- The command-line runner drops its `saveFailed` conditions and `SayHistoryKeptIt`.
- Terminal dialogs gain a `Warning` that leaves the status at 0.
- The old history include is replaced by the commit header here.

Tests should pin down these outcomes:
- After a failed save on add, change, hide and delete, the store equals its prior contents, the result carries no `change` and has `saveFailed` set, and the editor still holds the input.
- A failed delete with `SAVEHIS` on leaves the history untouched.
- A successful delete leaves the line in the history and gone from the data file.
- A line whose text exceeds `kMaxTextLength` loads in full and is refused on change, with the file unchanged.
- The invalid-line removal leaves `refresh` false.
- A commit warning reaches `dialogs.Warning` while the edit still stands.